Reviewers can mark rows and see what changed since review. They cannot formally sign a row, and they cannot raise a question on one field. Once a row is signed, its values, review states and existence should stay fixed until the signature is withdrawn. Any attempt to change a signed row should be refused with a message saying who signed it, when, and with what meaning. Open questions should be counted per field and visible in the editor. All of this should be offered only where the database has the tables for it.

Today the model class on setTable() checks once whether the database keeps an audit trail, through ExtAuditTrail::isKept(), and exposes that as keepsAuditTrail(). saveRecord() passes a plain bool conflict into failureText(), which picks between a fixed "changed or deleted on another workstation" text and ExtFailureReason::describe(). Nothing knows about signatures or questions. A signed row would therefore be editable like any other, and any refusal from the store would reach the user only as a generic failure.

I'll add a second flag, reviewTables, set from ExtReviewStore::isKept() next to the trail check. Behind it I cache two things, both keyed by row id as text, because rows without an id cannot be signed or queried: the active signatures, and per-field open question counts. readReview() fills them after every select and after any review step that writes directly. It then emits dataChanged and headerDataChanged so the grid can redraw seals and marks, plus reviewRead so the questions tab can follow. signature(), signedRefusal() and openQuestions() are read-only lookups that guard against invalid rows and null ids. refuseSigned() both tests and emits refused(), so the editor has a single place to show the message. The store also gets told whether signatures exist. Its conflict result becomes a QString, so it can explain why it refused, for instance a signed row rather than a concurrent edit. That means failureText() takes the string instead of a bool. Caching the data, instead of asking the database for each cell, keeps painting cheap. The trade-off is that the cache has to be refreshed explicitly.

A test should sign a row, add questions on two fields, and check three things: signature() and openQuestions() report them, the refusal text names the signer, and withdrawal clears the seal. The editor needs sign and withdraw actions, a questions tab, and a filter for rows with open questions, with the actions disabled and the filter withheld when keepsReview() is false.